The PCI code can list the functions on the machine, but nothing lets a user look inside one. I want a PCI tool that shows a function's configuration registers and can write one double word back. Ordinary PCI functions should show their 256-byte space. PCI Express functions should show the full 4 KiB space. For those, the user picks the base address: either "Auto" or a hexadecimal value such as the offered 80000000h–F0000000h. The full bus scan on consumer Windows is slow, so it should also report its progress instead of appearing to hang.

Today this header offers enumeration and a kind query. `EnumeratePciFunctions` clears the table. On consumer Windows it scans every bus, device and function itself; otherwise it asks the driver for a list. The result is a table of `PciFunctionRecord`s, and nothing else here touches a function's registers. Any viewer would have to rebuild config-space access and work out the memory-mapped base on its own. I would rather keep that logic next to the enumeration so it can be tested without a window.

For progress, I add a `std::function` callback as a defaulted trailing parameter. Existing callers then compile unchanged. Inside the scan, it is called once at the start of each bus as (bus, 256). The list path has nothing to step through, so it stays silent. One thing a caller must accept: the scan returns early once the table reaches `kMaxPciFunctions`, and progress then never reaches the last bus.

Finding the PCI Express base comes down to two sources. The daemon may report a window through `PcieWindow`. Its base is the address of its first bus, not of bus 0, so I subtract `MmConfigOffset(firstBus, 0, 0)`. I trust the window only when the record's bus lies inside it and the subtraction cannot go negative. Otherwise I probe the candidates 8×10000000h up to F×10000000h in ascending order. Each probe reads register 00h and compares it with deviceId<<16 | vendorId. A candidate is skipped when its four bytes would pass 4 GiB or the read fails. If nothing matches, the probe returns false and leaves E0000000h, so the address field still has something sensible to show. I deliberately do not guess a base from the chipset; the match on the function's own ID is direct evidence.

Reading goes by kind. Kind 1 takes 64 double words by configuration request into the buffer, giving 256 bytes. Kind 2 first parses the base text. Exactly "Auto" runs the automatic choice; otherwise the text must be hexadecimal and no more than FFFFFFFFh, and anything else is reported as a rejected base with no address. The function's 4096-byte window must fit below 4 GiB, or the result is "no window" and nothing is read. A driver refusal yields `ReadFailed`. I return a small struct rather than a bare bool because the view must tell these cases apart. A rejected base clears the address, while the other failures still show one.

Writing mirrors reading. Kind 1 sends a configuration request. Kind 2 sends a 4-byte physical write, but only if those bytes stay below 4 GiB. Any other kind sends nothing, and the function returns 0. Beyond this header, the implementation file needs these functions. A new tool class and view have to consume them, and the tool must be registered under its name in the builtin registry.

Tests should pin several things:
- `MmConfigOffset` arithmetic at its extremes.
- The probe's ascending order, its skipping of failed reads, and its E0000000h fallback.
- Window-versus-probe precedence, including a bus outside the window and a window base smaller than the first-bus offset.
- Base parsing: "Auto" but not "auto", empty text, non-hex characters, and values one past FFFFFFFFh.
- The 4 GiB boundary for both the 4096-byte read and the 4-byte write.
- The progress sequence 0 through 255 with a total of 256.